A synchronisation that ends up writing no files currently wipes the undo kept from the previous one. That leaves users with nothing to undo after a no-op sync. The earlier undo should stay in place unless a new synchronisation actually changes something, and a crash partway through should not lose it either.

Right now keepAside starts by calling forget(), so the old manifest and "before" are deleted before anything is known. Then seal, finding no written files, calls forget() again. Either way, a synchronisation that writes nothing, or one that fails in keepAside, throws away the last undo. The fix I have in mind is to write the old contents to "before.new" next to the kept undo, and keepAside should only clear aside_. If seal sees nothing written, it drops "before.new" and leaves the rest alone. If something was written, it unlinks the old manifest first, so the old manifest can never point at the new "before". It then renames "before.new" over "before" and writes the new manifest. forget() has to remove "before.new" too.

In the test I'll run keepAside on D3 after the earlier sync, seal with nothing written, and check isKept() still holds. The undo that follows must still restore the earlier files exactly.